Several public headers expose accessors that are not meant to be part of the engine's API: reading a skin pipeline by slot, reading the material-effects pipelines, reading Im3D's current pipelines, and wiring nodes inside a locked pipeline. Remove them from the public surface, while internal code and tests can still reach the skin pipelines.

Today the skin pipelines live in a `slots` array inside an anonymous namespace. The only way to read them from outside is `GxD3D9SkinGetPipeline`, which is declared in the public skin-pipeline header and returns null for a slot outside 0 to `gxD3D9SKINPIPELINESLOTS - 1`. To drop that function and still let internal code see the pipelines, I give the storage external linkage and declare it extern in this internal skin header, with a comment that slot 0 is the default pipeline. I include "gfx/d3d9/skinpipe.h" because the array bound needs `gxD3D9SKINPIPELINESLOTS`. Inside the implementation, `slots` becomes a reference to the new array, so uses such as `GxSkinAtomicInitPipeline` stay the same. I could keep a getter and only move it into the internal header, but direct access is simpler. The cost is that bounds checking becomes the caller's job.

The same clean-up removes the material-effects getter, whose state struct moves into its internals header as an extern, and it removes the Im3D getters and `GxPipelineConnectNodes`. The Im3D test now reads the pipelines with `Set(nullptr, ...)`. That call returns the restored default, not whatever pipeline was current, which is fine for that test. Any remaining callers of the removed functions still need to be found and updated. Tests should check that after open, `GxSkinAtomicInitPipeline` gives an atomic the pipeline stored in slot 0.